The attic close-ups need their own painted insides: a chest interior and the eaves. Scene painting only knows the open-air palettes and returns false for any other name, so these close-ups cannot be painted. They should still be furnished and get the same painted texture and vignette as every scene. Other drawing code also needs to know how much a rounded rectangle covers a given pixel.

Right now PaintScene looks up the palette in kPalettes and returns false for an unknown name. For a known name it fills sky and ground gradients, adds clouds, stars or waves, calls `furnish`, and then applies noise and a vignette inline, which leaves every alpha opaque. The chest and eaves insides do not fit the sky/horizon model, so they should be painted whole by a separate routine. I'll probably put that in objects.h as PaintInside. When the name is not a regular palette, PaintScene should try PaintInside, still return false if that fails, then run `furnish` and the texture step. For the texture to run on both paths I need to move it into its own function, PaintTexture, and expose it. I prefer that to copying the noise loop, since copies would drift apart.

The signed-distance coverage inside FillRoundRect is also useful elsewhere, for example for object outlines. I'll pull it out as RoundRectCoverage(px, py, …). I'll also clamp the radius upper bound at zero so an inverted or degenerate rectangle doesn't give std::clamp a negative high bound. Tests should pin down three things: an unknown name still gives false, chest and eaves give true with opaque alpha, and round-rect pixels come out as before.